When two people have the same garden open in the garden maintenance window, the one who saves last silently overwrites the other's edits. A save should instead be refused if someone else changed the garden since the window loaded it, with a message saying who changed it, so no work is lost unnoticed.

Right now updateGarden checks display mode and the values, opens a transaction, and updates the GARTEN row by GNr. Besides the value checks and storage errors, it only complains when no row matches. Nothing compares the row with what the window showed, so a concurrent save is overwritten. The fix is to capture the row when TFStammGartenPflegen shows a garden and keep it in a member. At save time, inside the same transaction and before updateRows, I check whether the row changed since then. If it did, I report the message from changedSince and return false. After a successful update I record the save with noteSaved so the next editor's check sees it.

I give updateGarden a defaulted stamp parameter so other callers keep compiling. An empty stamp should probably mean no check, but I still need to confirm that. A new garden has no stamp, and createGarden stays as it is. The stamp is taken over gardenTextFields(). A test should show that a save is refused after a second writer commits, that an unchanged save succeeds, and that a deleted garden still gives the "nicht mehr vorhanden" message.